Window > Split only toggles the report pane. It either opens it beside a square map column or closes it, so the user cannot choose where the bar goes. Split should let the user place the bar with the pointer or the keyboard, like the classic split command. A click or Enter should keep the chosen place, and Escape should put the bar back where it was.

Today OnWindowSplit does one of two things. If the text column is open, it closes it by giving the map the whole splitter width. If the text column is closed, it sets the map column to the smaller of the map view height and two thirds of the width. A second Split closes the report again. I want Split to start an interactive placement on the splitter itself. The frame would just call a BeginTracking on the splitter. The splitter remembers its sizes, opens a closed report beside a square map column, grabs the mouse and keyboard, and centres the cursor on the handle. Mouse moves set the map width. Left and Right step by 8 pixels, or by 1 with Shift. Home and End go to the edges. Enter or a left click keeps the place, and Escape or any other click restores the saved sizes.

Keys must not reach their commands during tracking, so the splitter accepts ShortcutOverride while tracking. Grabbing only works when the splitter is visible, so that is guarded. After tracking, focus goes back to the map widget. The test should pin down several things. Split should land on the square width. Each key step should give the exact width. Escape should leave the report closed. Left then Return should keep square minus 8. The browsing pane text should stay unchanged, which shows the arrow keys did not browse.